When a configuration or MPM path maps to something other than a regular file, such as a FIFO with no writer or a device node, the library's initialisation can block forever while it opens or reads it. Opening such a name should instead behave like a missing file, right away, so a stray special file under the drive root cannot hang a caller.

Today FindKeyLine maps the drive-letter path with PlatMapPath and then calls fopen(mapped, "rb"). On POSIX, fopen on a FIFO waits until a writer appears, and reading a device can wait indefinitely, so initialisation can hang. Checking with stat before fopen would leave a window in which the name is swapped, and it still opens blocking. So I add PlatOpenRegularFile to the shared mapping code. It opens with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns at once. It then uses fstat on that same descriptor, refuses anything that is not S_ISREG and closes the descriptor, and wraps a good one with fdopen "rb". If fdopen fails it closes the descriptor too.

The fake backend is also built for Windows. There O_NONBLOCK and O_CLOEXEC may be missing, so they fall back to 0. O_BINARY is needed there to keep CR LF untranslated, because the reader does its own text handling, and it defaults to 0 elsewhere. The header has to declare the function, and the caller switches to it and sizes its buffer with kPlatMaxPath. A test should make a FIFO with mkfifo under the root and check that the lookup returns promptly as if the file were absent.